The engine is checked against the scalar reference only on regions whose reference grids are cheap to compute, so the new stopping of points that cycle is never tried on whole pictures at very high iteration limits. Those cases need checking too, but computing their references on every run takes minutes. A cheaper, repeatable check for them is wanted.

Today the shared regions header offers random regions, a describe helper and firstDifference. Every comparison recomputes the reference grid with computeIterMapScalar. That is fine for small limits. For a whole picture at a limit of 100000 or 1000000, with many points that never escape, the scalar loop takes minutes. Those pictures are exactly where cycle stopping matters most. I will keep a small table of such pictures next to the other region helpers: a name, the EngineRegion, and a 64-bit checksum of the reference grid made by gridChecksum. The cross-check tool and the Qt test can then compare the fast engine's checksum against the stored one instead of recomputing the reference.

Storing whole grids would be far heavier than storing checksums. A checksum only tells me that a mismatch exists, not where, but that is acceptable for these few cases. The values have to be reproducible, so the cross-check tool gains a --reference-checksums mode. That mode recomputes them with the scalar loop and prints each line in exactly the table's format, and the comment above the table points to it. I expect the printed form, using %.17g for the coordinates, to round-trip the doubles.

The tool should check these pictures with cycle stopping only, since full work there also takes minutes. It also needs a --no-stored flag for quick runs. The table should mix a start-up view at 1000000 with the cardioid/bulb junction and the area beside the cusp, so that both many non-escaping points and points that escape late are covered.